The overlay channel's mouse-button query fails silently. When the host replies with something other than a boolean, returns a platform error, does not implement the method, or is missing altogether, `isMouseButtonDown` just answers false and logs nothing. Every other overlay command already writes one "failed:" line with the error and stack. The query should do the same: keep answering false in all these cases, and log exactly one failure line each time. A plain false or null reply is a normal "not down" and should stay quiet. Without the log, a broken host looks exactly like a mouse that is never pressed.

Right now `isMouseButtonDown` awaits `send("isMouseButtonDown", {})` and then reads the reply with `getIf<bool>()`. It returns true only when that pointer is non-null and points at true. Any exception, whether a PlatformException, a MissingPluginException, or the no-host case, lands in a bare `catch (...)` that returns false. A reply of the wrong type, such as 1 or "true", also returns false, and nothing is raised at all. The void commands go through `_invoke`, which keeps the `std::exception_ptr` and logs with `caughtErrorLine("TuvoZizozOverlayChannel." + method + " failed: ", failure)`. The query is the one path that never reaches that logging.

The answer itself should not change, and false is the right default. True would hold back the keep-on-screen check for as long as the failure lasts. So I'm adding visibility, not changing what the function returns. A wrong-typed reply also has to count as a failure. To get it into the same path, I'll throw an `engine::TypeError` that says "the reply <debug string> is not a boolean", using `toDebugString`. Null stays a normal false with no log, so a host that answers with nothing is not treated as an error.

To keep all these messages the same shape, I'll move the debugLog/caughtErrorLine call into a small local helper and use it from `_invoke` too. I also won't log from inside the catch block. I'll capture `std::current_exception()` the way `_invoke` does, then log and `co_return false` after the try. That keeps one shape for both paths, and it keeps logging out of the handler in a coroutine. The channel file needs a new include for `TypeError`. I probably should check that `EncodableValue` offers `isNull()` and that `toDebugString(reply)` prints 1 as "1", since the test will pin that text.

Edge cases: true logs nothing. False and null each log nothing. A number or a string logs one TypeError line. An error reply logs a PlatformException line. notImplemented, and the no-host case after clearing the handler, log a MissingPluginException line. For the string case the exact rendering may involve quotes, so the test should only match up to "the reply ".

The existing table test becomes "...AndAFailureIsLogged". Each case gets an expected log prefix or nullptr, and `log.clear()` runs before each case. The test then checks either that there is exactly one line with that prefix, or that there are none. Where the format is fixed it also matches the trailing "\n#0 " of the stack trace. The no-host check flips from expecting an empty log to expecting one MissingPluginException line.